The benchmark that times the render program's listing against grep carries its own code for spawning a program, discarding its output and timing it, plus the exact shell line it uses as the grep baseline. Other benchmarks now need to time a spawned process the same way and compare against the same grep count. Copying this code would let the copies drift, and then timings from different benchmarks could no longer be compared. One shared way to run and time a process, and one shared grep baseline, is wanted. This benchmark should measure exactly what it measures today.

Today this file defines its own `ProcessRun` struct, with `Seconds` and `Ok`, and a `Run` function. `Run` builds an argv from the strings and uses posix_spawn file actions to open /dev/null over standard output and standard error. It reads steady_clock before the spawn, waits on the pid, and counts the run as Ok only if the child exited normally with status 0. The elapsed time is taken whether or not the spawn worked. The grep baseline is a local vector that runs /bin/sh with `grep -c '^Edit ' "$0" | cat` and passes the library path as `$0`. The `| cat` matters. grep exits nonzero when it finds no match, so the shell would otherwise report a failure. Through the pipe, the shell's status is cat's, and the baseline stays Ok even for a file with no Edit lines.

I want to time other processes the same way, so I'm moving `ProcessRun` and `Run` into a shared `process_run.h` under `tarvik::bench`. The grep line gets its own helper, `RunGrep(library)`, and does not become a copied vector. If each caller wrote the shell text itself, the quoting and the trailing `| cat` are exactly the parts that would drift. Then one benchmark's grep would be timing a slightly different command from another's. A shared function keeps the command in one place. This file pulls in the two names with using-declarations and calls `tarvik::bench::RunGrep` at both places the old vector was used: the warm-up run and the timed run inside the loop.

The spawn headers (fcntl.h, spawn.h, sys/wait.h), chrono and the `extern char** environ` declaration move with the code. This file no longer needs them. I'm keeping unistd.h here for now; whether it is still needed deserves a look. The header is included from more than one benchmark source, so its functions have to be inline, or the linker will see duplicate definitions. The behaviour must carry over exactly. That means both streams still go to /dev/null, the timer still starts before the spawn, and `Ok` still means a normal exit with status 0.

Nothing else in the benchmark changes. The warm-up runs of both programs stay. A failed process still ends the benchmark with "a process failed". The listing's time still drives `SetIterationTime`. To check the move, I'd build the benchmark, run it with --benchmark_filter=Process, and see that it completes without that error, with both the listing and grep reported Ok. If the build links with the header included from a second source, the inline definitions are right.